The window tests currently lean on per-area support headers: one for fire, one for hot water, one for water pressure. Each brings a whole namespace with `using namespace`. The same helpers are copied three times, and they drift apart. The tests should share one common set of test helpers. Each test file should pull in only the names it actually uses.

Right now the standpipe test includes "FireTestSupport.h" and says `using namespace firetest`. Its data-file fixture is an alias of that namespace's FileTest. The hot-water and water-pressure tests do the same through their own support headers and namespaces. So the helpers for typing into widgets, collecting texts, comparing texts and building hand-made files are kept per area rather than once. The mixing valve test even keeps its own local `shown` helper.

I'll include the shared support/FileBytes.h, support/TempFiles.h and support/WidgetHelpers.h instead. Rather than a blanket using-directive, I'll write using-declarations for exactly what this file calls: files::handMade and ui::allTexts, expectSameTexts, expectTexts, Texts and type. That keeps the unqualified calls in the test bodies unchanged, and a missing name shows up at compile time instead of being hidden. The fixture becomes `using StandpipeFile = TempFiles`. The same edit goes into the other window tests, and the per-area support headers can probably be retired afterwards. No test behaviour should change; the existing tests should simply build and pass as before.